The GUI tests fail whenever a screenshot cannot be taken or stored. That happens when the build's screenshot folder is read-only or cannot be created, or when the external `import` tool is missing. A failed picture then fails the journey, the consult, the chart and the rule tests, even though every behaviour under test worked. Pictures should be best-effort. A picture that cannot be kept should be logged with its reason and the tests should carry on. It should also be possible to send the pictures somewhere else through the environment variable `GTR_SCREENSHOT_DIR`.

Today the journey test builds its output folder from the compile-time `GTR_SCREENSHOT_DIR` plus "/journey-" and the backend, clears it, and fails in `initTestCase` if `mkpath` fails. Every `shootScreen` result is checked by a `QVERIFY` that the path is non-empty. `shootScreen` returns empty when `import` exits non-zero or writes a zero-size file. So a missing tool or an unwritable folder turns into a test failure far from the cause. The journey also writes `resultados.pdf` and the exported files into `m_output`, so those real checks depend on the picture folder too.

The folder choice belongs with the other picture helpers, so I expose a `screenshotFolder()` next to `saveScreenshot`. It reads the `GTR_SCREENSHOT_DIR` environment variable and falls back to the compiled default when that is empty. The journey uses it in place of the macro. In `initTestCase`, a failed `mkpath` only logs that no pictures will be kept. It does not stop the test.

The assertions on screenshots go away. That covers the `QVERIFY` around most `shootScreen` calls, and the captured `logShot` and `shot` variables that were checked after the modal windows closed. `shootScreen` itself logs why a picture was not kept before it returns empty, so a missing picture still shows in the output. I could instead skip the tests when pictures fail, but that hides real behaviour behind a cosmetic step. The assertions near each shot, on cut texts, grid contents and totals, stay exactly as they are, so the coverage that matters does not change.

The PDF and the exported files are not pictures, but they lived in `m_output`. If the folder cannot be made, printing and exporting would fail for a reason unrelated to what is under test. I move them to `m_home`, which the fixture probably already owns and which is writable. I should check that `m_home` is set up before `printToPdf` and `exportDelimitedAndFixedWidth` run. The exported-path comparison against `txtArqLog` follows the new path automatically.

The helpers in the shared test code change in step. `screenshotPath` now takes the full file name, logs when the folder cannot be made, and returns empty. A small `kept` helper logs when a write fails. `keepBesideScreenshots` copies a file such as a PDF next to the pictures, on a best-effort basis. The consult, chart and rule tests then stop asserting on `saveScreenshot`. They print their PDFs into a `QTemporaryDir` rather than the screenshot folder, and copy the result over afterwards. That way the PDF text checks no longer hang on the folder existing. In `captureOnVirtualDisplay` the `QFileInfo::exists` check goes too.

The edge cases are an unset or empty variable, which uses the compiled default, and a folder that can be made but `import` still cannot write into. A run should pin these down. With `GTR_SCREENSHOT_DIR` pointing at an uncreatable path, all the GUI tests should pass and log "not kept" lines. With it pointing at a fresh temporary folder, the pictures and the copied PDFs should land there and in its "journey-" subfolder. The default run should keep behaving as before.